The frame benchmark compares the engine only against a plain SDL loop that samples with linear filtering. That matches the engine's picture, but it leaves open how much of the engine's cost comes from linear sampling itself in SDL's software renderer. We want a second plain-SDL baseline that draws the same lesson frame with nearest-neighbour sampling. It should be reported next to the existing one, and the summary should print the engine's median ratio against it. That lets readers see the cost of filtering apart from any engine overhead, while the linear comparison stays the fair one for the goal.

Today the plain-SDL baseline is `BM_PlainSdlLessonFrame`. It builds a `PlainSdl`, uploads the picture as RGB888 with no blending and the atlas as ARGB8888 with alpha blending, and times frames under the name "plain SDL". Inside `PlainSdl::upload` the scale mode is fixed at `SDL_ScaleModeLinear`, with a comment saying the engine samples pictures linearly. So there is exactly one reference loop. The summary then prints "engine / plain SDL" against a goal of at most 1.15.

The gap is interpretive, not a bug. The software renderer's linear stretch is probably slower than a nearest stretch. Without a nearest run, nobody can tell whether a ratio near the goal reflects engine overhead or the inherent price of filtering that both sides pay. A nearest-sampling run isolates that cost. It is not a fair target, though: the scaled screenshot turns blocky, so it is a different picture. The linear loop has to stay the one the goal is measured against. The nearest line only gets a plain ratio with no goal attached.

Several shapes come to mind. I could duplicate the whole benchmark body with one mode changed, but the drawing loop is long and the two copies would drift. I could use a Google Benchmark argument (`->Arg`), but `timeFrames` keys results by name string, and `printSummary` looks them up by name through `ratio`. Distinct named functions fit that pattern better. So I'll make `upload` take an `SDL_ScaleMode` parameter. The existing body moves into a helper, `runPlainSdlFrames`, which takes the state, the result name and the scale mode. `BM_PlainSdlLessonFrame` and a new `BM_PlainSdlLessonFrameNearest` each become one-line wrappers. The comment about linear sampling moves from `upload` to the wrapper, since that is where the choice now lives. Both textures in a run get the same mode, so the atlas sprites are sampled consistently with the picture.

The new benchmark is registered right after the linear one, with the same `Iterations(kFrames)`, millisecond unit and real time, so its numbers are comparable. The summary gets one more line, "engine / plain SDL, nearest (median)". The result name "plain SDL, nearest" is longer than "plain SDL". The `%-24s` column is still wide enough for it, so the table stays aligned. Everything else in the draw loop is unchanged, including the clear colour, the per-frame time and the flush.

If the nearest benchmark were filtered out on the command line, its entry would be missing. How `ratio` handles a missing name needs a look, because the new line calls it unconditionally. The existing lines already assume their entries exist, so probably it copes, but I should confirm it doesn't throw, for example via `at`. The header comment in the renderer file also reads awkwardly ("for the headless surface"). Tidying it to just say "headless" is unrelated wording, harmless to do alongside.

To verify, I'd run the benchmark binary and check three things. Both plain-SDL rows appear with sane medians. The linear row still feeds the goal line. The nearest ratio prints a number rather than garbage. I'd expect the nearest median to be no higher than the linear one on the software renderer, though I won't assert that as a hard check, since timings vary.